The SARIF report has no way to show that a link's #fragment names nothing on its target page. Fragment checking now produces a missing-fragment outcome for web links, but the SARIF output either leaves such links out or files them under the general status rules, so code-scanning tools cannot tell them apart from truly broken links. I want a missing fragment reported under its own rule, at error level, and the rule listed in the driver's rules only when fragment checking was on for the run. Runs without fragment checks should list the same rules as before.

Right now the SARIF writer builds its driver rules from `Rules(bVerdicts)`. That lists either the verdict rules (broken, blocked, transient) or the status rules, depending on whether verdicts were on. `RuleId` maps a link to a rule id using only `GetVerdict()`. Nothing in it knows about fragments. CWebLink now carries a fragment outcome, and the other writers already use it: the JSON row gains "fragment" and "suggestions", and the status message gains a "did you mean" tail. SARIF is the format still missing this.

I plan to add a `missing-fragment` rule at "error" level with its own description. It will be its own rule table, appended after whichever status or verdict set is chosen. Listing it only when `m_summary.m_bFragments` is set keeps the rule list the same for runs without fragment checks. This assumes the summary exposes `m_bFragments`; I need to confirm where it is set. In `RuleId`, the fragment check has to come before the verdict switch. A fragment row whose page loaded fine probably has a good verdict, and the missing fragment is the whole point of that finding. I'll use `dynamic_cast` to `CWebLink`, the same way the finding-format helper does, since file links carry no fragment outcome. Only MISSING gets this rule. UNVERIFIABLE stays under the ordinary rules, because it is not an established error. The result message comes from the shared status message, so suggestions should show up in the SARIF output without further work.

Tests should cover four things. A run with fragment checks lists the extra rule after the others, with both verdicts on and off. A run without fragment checks has an unchanged rules array. A MISSING fragment row gets ruleId "missing-fragment" even when its verdict is otherwise good. An UNVERIFIABLE row keeps its normal rule id.